The transform scratch block is handed to the four-step passes exactly as the allocator returns it. Nothing guarantees that the doubles begin on a 64-byte cache line. The passes read and write groups of eight doubles at a time. When a group straddles two lines, every access touches both lines, which costs time on large products. The scratch arrays should start on whole cache lines, whether the block is new or a reused kept block.

Block today calls allocate_block for doubles*sizeof(double) bytes and uses that pointer directly as data. When there is a kept block at least as large, it takes kept instead. Reuse goes through keep_or_release, which takes a double*. Nothing rounds the address, so the eight-double groups line up with cache lines only by luck of the allocator. I want to split the block into the pointer that was allocated and the aligned pointer that the passes use. I will add a raw member. Block will allocate 64 extra bytes and round raw up to the next 64-byte boundary to get data. On the reuse path, data is aligned again from the kept raw pointer, since kept blocks store raw. Huge-page advice, keep_or_release and release all work with raw and bytes. That way frees and munmap-style releases get back exactly what was allocated, and bytes counts from raw. I could rely on allocator alignment instead, but allocate_block's guarantees still need a look. The explicit round-up costs one line at most. keep_or_release becomes void*. The destructor and move constructor key off raw. In the other file that adopts the block, the base pointer and words offset split along the same raw/data line.

Aligning the block start is not enough. The arrays inside it also need offsets that are multiples of eight doubles, so the layout's front is rounded up to eight. A test should check that data%64==0 for fresh and reused blocks and that products stay correct. It should also check that the pointer passed to keep_or_release and release is raw, not data.